Several places in the platform code each carry their own loop for writing a full buffer to a socket, and some also build their own descriptor-passing message by hand. These copies can drift apart in how they handle EINTR, short writes and errors. The instance channel should use the shared platform write logic.

Right now CInstanceChannel::Send encodes the record with EncodeInstanceRecord and then runs its own loop. The loop calls send with MSG_NOSIGNAL, retries on EINTR, and returns false on any non-positive result. plat::WriteAll already exists and does the same job of writing until the whole buffer is out. So I will have Send return WriteAll(m_fd.Get(), record.data(), record.size()) and include its header. The request sender and the test wire client have their own copies of the SCM_RIGHTS sendmsg code, and I am moving those into a shared helper in the same file at the same time.

Before I switch over, I need to check WriteAll itself. Its file includes unistd.h, so it may use plain write instead of send with MSG_NOSIGNAL. If it does, writing to a closed peer could raise SIGPIPE instead of returning false. I also need to confirm that it retries on EINTR and treats a zero-byte write as failure, the way the current loop does. The early return when the fd is invalid or m_path is set stays as it is. A test should send a record over a socketpair and check that the peer gets every byte. It should also close the peer and check that Send returns false and the process keeps running.